Semantic-version parsing and the SemVer type live in the app configuration header. The update checker includes that whole header just to compare versions, which pulls in unrelated app dependencies. Version handling should be a standalone utility that any layer can use without depending on app.

Right now the app header declares SemVer (major, minor, patch, prerelease, build, with defaulted equality) and parse_semver for SemVer 2.0.0, next to WindowConfig and the permissions and origin includes. The updates code includes app/context.hpp only to call app::parse_semver and to type compare_versions against app::SemVer. That makes updates depend on app. It is the same kind of upward dependency I am removing elsewhere, where the vault stops reading acceptance config and takes a run profile instead.

I am moving the struct and the parser, without changing their behaviour, into a util semver header. The app header includes it, so existing users of the app config keep compiling. In updates I am dropping the app include and the app:: qualifiers. The rules stay the same: no leading zeros, no empty identifiers. I still need to check whether the new header's namespace resolves unqualified from tarn::updates. I also need to move the parse_semver definition out of the app source file, and check other callers and the build files. The existing parse and compare tests should pass unchanged against the new header.